The .sv4/.sv5/.sv6 recording writer hard-codes the layout of its header: the frame-count offset and the position of the second header copy are bare numbers. The command-line tool is gaining new commands, probably including a converter that has to read these files back. Reader and writer should share one described layout so they cannot drift apart, and the format should be written down where it is defined.

Today SVXRecFile::Open clears a 32-bit frame count at byte 12 of m_header and writes the 32-byte header twice. WriteFrame bumps that count for every non-audio frame, empty ones included. Close seeks to byte 32 and rewrites the header, so only the second copy carries the final count. Those 12 and 32 mean something only to someone who already knows the format. A reader of these files would have to repeat them, and that is where the two sides would drift. I'm putting named offsets for the block size, frame start, tag, width, height, frame count and standard in a small svx namespace in the writer's header, next to a comment that describes the container, and sizing m_header from the block size.

The behaviour must not change. The offsets stay 12 and 32, and only the fseek needs a cast to long. Moving Extension out of the anonymous namespace in the tool belongs to the same effort, probably so a convert command can pick a format by extension. A test should record a few video and audio frames, close the file, and check that the second block's count at kFrameCount equals the number of video frames while the first block's count is 0.